The INI reader and writer of the suite's configuration file have a few loose ends. When a section name appears twice, a lookup blends keys from both copies instead of honouring the first one. Writing a key whose section, name or value holds a line break or NUL silently corrupts the file's structure, so it should be refused with a clear Portuguese error. Appending a key after a last line that ends with a bare carriage return puts it on the same line. The write should also go through the same output gate that other outputs (PDFs, workbooks, the demo database) now use.

Today `procura` walks every line. Each time it meets a section header it resets `naSecao` from `mesmaSecao`. So a second `[X]` header turns the search back on, and a key that appears only in that later copy is found. I want the first section of the name to win outright. Once I am inside it and hit any other header, returning false from the `percorre` callback stops the walk. That also keeps the walk from continuing past the section I care about.

In `grava`, the value becomes `chave=valor` in Win1252 and is spliced in as one line. An embedded `\n` or `\r` would forge new lines or headers, and a NUL would break readers. I check all three strings up front and throw an `Erro` that names the key, the section and `m_caminho`. I pass key and section through `simplified()` so the message itself doesn't carry the break.

The append-after-last-line case used `depois.fim < bytes.size()` as "has a line break". That is wrong when the last line ends in a lone `\r`: there are bytes after `fim`, but no `\n`. The new line would then be glued on without a real separator. The test should be whether `proxima` is past `fim` and the byte before `proxima` is `\n`. Otherwise I append a break first.

The write itself moves from `ArquivoSeguro::grava` to a `LoteSaida` with a single target reserved as `TipoSaida::Ini`, then `conclui`. This matches how the demo generator and the package command now reserve their outputs, so the INI gets the same placement rules. `esquece` stays after it.

Tests should pin down four things. A duplicated section must read only from its first copy. Each forbidden character in section, key or value must be refused. A file ending in `...\r` must get the new key on its own line. Rewriting an existing key must still leave the rest of the file byte-identical.